Several storage source files each define their own private helper that turns an errno value into an I/O EngineError built from platform::error_text plus the code. The restore code has `io_from_errno`, compaction has another, and the store core has `io_error`. The copies can drift apart, and each new file ends up adding one more. The goal is one shared conversion so that every errno-based I/O failure is reported the same way.

In the restore file, an anonymous-namespace `io_from_errno(int)` returns `EngineError::io(platform::error_text(err), err)`. `restore_verified` uses it on four failure paths: opening the source, creating the destination exclusively, reading the file id, and a failed `synced` result. Compaction has an identical private copy, and the store core has the same body under the name `io_error`. None of these is tied to its file. The logic belongs with `EngineError`, so I will make it a static `EngineError::from_errno(int)` that keeps the same text and code. I prefer that to moving one of the free helpers into a shared header, because callers already build errors with `EngineError::io`, and a named constructor on the same type is where they will look for it.

In restore, the helper and its now-empty anonymous namespace go away, and each call site switches to `EngineError::from_errno`. The cleanup order before each return stays as it is. The explicit-message `EINVAL` error in `restore_copy` is left alone. Compaction's `already_exists` special case for `EEXIST` remains. The shared constructor also needs a declaration and definition in the error type's files, and those still need checking. A test should confirm that `from_errno` gives the same message and code as `EngineError::io(platform::error_text(e), e)` for a sample errno such as ENOENT.